The metadata query builders and their tests are formatted inconsistently. Long SQL concatenations break with the `+` at the end of a line, so continuation lines start with a bare operand. That hides where one string piece ends and the next begins. Grouped `case` labels are packed onto single lines, and include order drifts between files. The formatter's output also doesn't match what the code currently looks like. I want the affected sources brought into one consistent, formatter-clean layout, with no change to the SQL text any function produces, so that future edits give small, readable diffs.

The query builders in this file build SQL by adding string literals to `settings.schemaPrefix`, `DecimalText(...)`, `DoubleSqlQuotes(owner)` and `settings.terminator`. When a statement is too long, the line currently breaks after a trailing `+`. The next line then starts with something like `settings.schemaPrefix + "qv_dbc_target ..."`, and you can't tell at a glance whether it continues an addition or starts a new literal. `DetailKeyColumns` packs groups of case values onto one line, such as `case 2: case 5: case 6: ...`. The formatter we want to standardise on doesn't produce either of these layouts. Every touch to these functions therefore reflows unrelated lines.

The goal is a mechanical reformat, so my main constraint is that no produced query changes. I'll move each `+` to the start of its continuation line and keep the operand order exactly as it is. For example, `BuildSourceMappingQuery` still yields `"...smt_update_key FROM "` followed by the prefix, `qv_source_mapping_tab WHERE smt_source_mapping_key = `, the decimal key and the terminator. `BuildObjectRowQuery`, `BuildArtificialKeyQuery`, `BuildDefaultDatabaseQuery`, `BuildConnectionQuery`, `BuildConnectionTargetsQuery` and `BuildTargetQuery` get the same treatment. The long `"SELECT oo_obj_key, ..."` initialiser moves onto its own line after `CString sql =`, unchanged. In `DetailKeyColumns` each case label gets its own line, and the return sits on the last label of each group. The grouping and the returned column lists stay the same, and `default` still returns `", 0, 0, 0, 0, 0"`.

I could hand-edit only the worst lines. I could also exclude these files from formatting with on/off markers, as the long SQL literals might seem to invite. Both leave the tree unfriendly to the formatter, and the drift would come back on the next edit. Running the configured formatter over the whole set gives one rule everywhere, so I'm doing that, and the related export, script-info and test sources get reformatted alongside.

The edge cases are in concatenation semantics. Several statements rely on adjacent string literals being joined at compile time, for example `"dt_work_dir, dt_tgt_attributes FROM "` following the previous literal. A line break between them must not add a `+` or split a literal differently, or whitespace and ordering could change. The first operand of many expressions is a `const char*` literal, so the addition depends on the CString `operator+` overloads. Moving the operator to the next line doesn't change how the expression parses, but I'll make sure no operand swaps position. Double spaces inside literals, such as `dt_tgt_attributes  FROM` and `%QVCOALESCE%(dt_target_key,0)  ,`, have to survive untouched. The formatter never edits literal contents, so they should.

Outside this file, the same style applies to the export query builders and the script-info text builder. In the tests, the `QvOdbcApi.h` include moves to the front of its group, which is probably the formatter's case-sensitive sort. The long `repository->Execute(...)` fixtures are rewrapped too. Their SQL has to stay byte-identical, in particular around the `dsn` and `role` insertions. I still need to check whether any other sources under the same configuration drift, and whether a format check runs in CI.

No new behaviour needs testing. What matters is that the existing query-builder and reader tests keep producing and matching the same SQL strings after the reformat. A format check that runs the formatter in dry-run mode and fails on any diff would hold the layout in place from now on.